The power census test that presses every command under each bus cut does not run from the "gate" start. It covers only ground, cruise and cruise-max8, so a cold, unpowered aircraft at the gate goes unchecked. I want the gate start included. That start also needs to stop reporting effects whose change simply follows from the state of their feed.

Today kCommandStarts lists "ground", "cruise" and "cruise-max8", and the parameterised PowerCensusCommands test runs each start against the kCutGroups. In the comparison loop, an effect is skipped when its before and after values are equal, both NaN, listed in restless, or movable given was. Otherwise it has to be excused by a recent press or by by_path. At the gate many effects are probably fed by sources that a press itself brings up or takes down. Those effects change legitimately, and none of the existing excuses fits, so they would be flagged as spurious.

My plan is to add "gate" as the first start and also skip an effect when fed(j.feed, was) holds. That treats a change as explained when its feed accounts for it. I prefer this to a long restless list for the gate start, because the feed check applies to every start and comes from the effect's own wiring. fed and Judged::feed still need a look. If fed is too loose it hides real faults in the other starts. The gate run under each cut group has to pass, and the existing starts must still report the effects they did before.